The API test fixture cannot easily host tests that play the application's part. Today, keeping a device handle across soft attaches and detaches (create one and maybe start streaming on attach, drop it on detach) lives only in the streaming fixture. The fault test repeats it by hand so that the start may fail. Tests also cannot run a few API calls once, on the notification thread at the first attach, and get their results back. The record and attach-event stores are private to the fixture's source file. We want these shared through the base API fixture so new fault tests stay short and consistent.

Right now ApiTest declares wait_attach_events, wait_records, records, attaches and count_records as out-of-line members, and send is declared out of line too. The recorders they read, seen and attach_events, are anonymous-namespace globals in the fixture source. The Streams fixture owns handle_mutex, handle and start_rate. It also owns an on_attach lambda that makes a handle and starts the stream, and a TearDown override that clears on_attach and destroys a leftover handle. StreamingComesBackAfterEveryKindOfFault copies that lambda almost verbatim, only ignoring the start result and not recording start_rate. Each new fault test would copy it again.

I'll move the handle state and the attach policy into ApiTest as keep_a_handle. It takes a small enum saying whether to start streaming and whether the start must succeed (no, must_succeed, may_fail). Streams then just calls keep_a_handle(starting::must_succeed), and the fault test uses may_fail. I'm choosing this over a virtual hook in Streams because the policy needs nothing from Streams. Tests that never stream, like one checking that a lost answer is re-answered after stopping, should be able to keep a handle without inheriting the stream helpers. The cleanup moves into ApiTest::TearDown. It runs clear_on_attach right after release, so no late attach makes a new handle, then destroys the handle under the mutex before lidar_system_deinit. The Streams TearDown override then goes away.

I'm also adding on_first_attach. It installs an on_attach that, on the first attached=true, runs the given steps on the notification thread and fulfils a promise with their results. An atomic exchange guards it so a second attach never sets the promise twice. Tests wait on the returned future. To make the small helpers inline in the header, seen and attach_events become public static members defined in the source. The record callbacks then reach them as ApiTest::seen and ApiTest::attach_events. The recorder include moves to the header, along with atomic and future.

With starting::no, keep_a_handle returns right after make_device, and start_rate keeps its last value. With may_fail, a failed start is not reported but start_rate is still written. Tests should pin down three things: streaming still comes back after every fault kind under may_fail, no handle leaks at teardown after a late attach, and the on_first_attach future resolves exactly once.